The player thread polls the frame and sound pools in fixed 1 ms naps, so it notices new pictures late and the decoder notices freed slots late. Consumed or cleared pictures also keep their codec buffers until their slot is refilled. The player and decoder should react to pool changes promptly, and those buffers should be returned right away.

Today FramePool only hands slots over under its mutex. Commit pushes onto m_ready, and RemoveFirst and Clear drop entries, but nothing tells the other side. The player sleeps in Nap(1) and the decoder polls, so each handoff can cost up to a poll interval. Popping a slot also leaves its pFrame referenced, which probably holds the codec's picture out of its buffer pool until the slot is filled again.

I want the pool to hold two optional wake signals, one notified after a commit for the consumer and one after a remove or clear for the filler. I store them as atomics, so setting them never takes the pool lock. Each notify fires after the lock is released, so a woken thread never blocks on it straight away. Either signal may be null, and a null argument leaves that signal unchanged. A private static Release unrefs pFrame both when the first slot is removed and on Clear. The player then wires its wake signal into the pools and waits on it instead of Nap(1). A test should check that a commit wakes a waiter early and that removed frames are unreferenced.